The generation code still branches on a base-kind enum, and CSV-specific choices are written out in several places. One example is naming the new field as an underscore plus the column name. The task is to let each base format decide its own behaviour, including the default output field name, so that the DBF, text and CSV paths stay consistent and new formats are easier to add.

Today buildCsvJob sets job.baseKind to BaseKind::Csv. When --new-field is not given, it builds the default output field name inline as '_' followed by the chosen column's name. Other places make their own kind checks: the output planning, the template path, and the window's listCsvColumn, which fills the same underscore name. Elsewhere these checks are moving onto job.format, a format object that answers hasFields, filesRead, filesWritten and listValues. So the CSV builder should stop stamping a kind and should ask job.format->defaultFieldName(column) for the default name. I don't want to just keep the literal here, because then the name rule would be stated twice, once here and once in the window.

This relies on job.format being set before buildCsvJob runs, probably by whoever builds the job from the source path. That needs a check, because OutputFiles::plan now guards against a null format. The CSV format's defaultFieldName should keep returning '_' plus the column name, so existing output names don't change. A test should pin that: with no --new-field, CSV column "NOM" gives "_NOM", and an explicit name still wins.